The INI parser header carries its own private whitespace test and trim routine, and the in-memory registry has its own lower-casing helper. All of them duplicate what the shared text utilities already provide, so the same rules live in several places and can drift apart. One shared definition of whitespace, trimming and ASCII case folding is wanted, with parsing and registry lookups behaving exactly as they do now.

Right now the INI header defines an `ini_detail` namespace with `White`, which matches blank, tab, CR, LF, VT and FF, and `TrimView`, which returns a trimmed view. `ParseIni` pulls these in with a using-directive and uses `White` to strip the key's tail and the value's head around `=`. The shared text header already declares `IsWhite` with the same documented character set, but it only offers `Trim`, `TrimLeft` and `TrimRight`, which return owning strings. The parser wants views into the content, not copies, which is probably why it grew its own helper. So I'll add `TrimView` to the shared text module and rebuild `Trim` on top of it. Then the INI header can include "support/text.h", drop `ini_detail` and the using-directive, and call `IsWhite` and `TrimView` directly in `comp_mgr`. In the same pass, the registry's local `Fold` gives way to `ToLower`. I still need to confirm that `ToLower` folds only ASCII A–Z, as `Fold` does, so that stored folded keys stay consistent.

Tests should check three things. Keys and values with tabs or form feeds around `=` still trim the same way. `TrimView` returns a slice of its input, and an all-whitespace string gives an empty view. `Trim` results are unchanged. Mixed-case registry key and value lookups should also still match.